The browser mishandles several everyday cases. Folders and files with Latin-1 names, common in older collections, are listed garbled, cannot be entered or played, and are lost from the saved session. A key release that lands in the file list after its press went elsewhere, such as the Return that closes an error box, starts a track, sometimes the one that just failed. Choosing the folder or drive already shown, even through a favourite or a path written differently, forgets which track is playing. Picking a drive that is not ready leaves the browser in a confused state. Each of these should behave plainly.

The list controls turn folder paths into bytes with QFile::encodeName in ListMatchingFiles. They rely on QDir and QFileInfo for the rest. Those classes decode a name that is not valid UTF-8 with losses, so a name like "caf\xe9" no longer matches the bytes on disk. Then the folder cannot be listed, entered or handed to the media control. I want every path carried the way DecodeFileName gives it and every file-system call made on the bytes EncodeFileName returns. Subfolders should be read with opendir and readdir and sorted on case-folded keys. Relative paths should be resolved against getcwd, not through QDir. Fixing one call at a time would leave the lossy round trip somewhere else, so the conversion has to be uniform.

To test this, the fixture cannot create such names through Qt. I will call mkdir and open directly on the encoded bytes, which is why the browser tests need fcntl, sys/stat and unistd. The test should check six things. The file list holds the decoded name. The list, the folder and the subfolder display readably as "été.mp3", "café" and "déjà". The media control receives exactly the original bytes. The title label reads "Tunabel - été 1'01\"". Entering the subfolder must reach the right bytes. Closing the form and reloading the settings from disk should bring back the same folder, through SetSettingsFolder, and the same file should still play.

For the keyboard, the file list apparently plays on any release of certain keys. The fix is to play only when the press was also seen by the list, forgetting that press when focus leaves the list. A press that arrives while the window is disabled for an opening file should not count either. The test should cover these cases. A release after a press in a message box or in the main menu must not play. A full click plays exactly once. A failed open closed with Return must not replay, and the message must appear only once. A press followed by focus-out must not play. A press swallowed during an open must not play.

When the folder shown is set again, through a favourite, a trailing slash, "a/../a" or the same drive picked again, nothing should change. The folder tree should compare cleaned paths and not signal a change. The form should then keep TrackIndex and the list selection. The test also checks that the end of the playing track still moves to the next one, wrapping to 0 from the last of three. A genuinely different folder must reset TrackIndex to -1.

Drives should resolve to the deepest volume holding a path, never a mere name prefix. A user's pick of another drive should move the browser to that drive's root and reset the track. If that drive's root cannot be entered, as with a missing "cdrom", the combo box should return to the folder's own drive and leave TrackIndex as it was.

For the root, the expected CurrentFolder depends on whether "/" holds matching files. I write that expectation conditionally rather than guess at the machine the tests run on.